The command tests rely on `using namespace ModuleMain` and reach straight into process-wide globals: `State`, `MainForm`, `GrammarAt`, `frmFind::instance()`, and a parameterless `LoadRecentFileMenu`. The application no longer keeps that state in globals. The frame is built around a workspace object that owns the run, layout, switch and find state, the active grammar and the pipeline. So this test file has to be brought in line. It should exercise the commands through the fixture's workspace and main window, not hidden singletons, so that each test works on its own isolated state and still checks the same behaviour.

Right now the file pulls in `ModuleMain` wholesale. The recording pipeline's `GetNewParser` reads `State.run.Idle`, `MainForm->LL1Run` and `MainForm->BuildRequested`, then writes the scripted verdict into `State.run.GrammarIsLL1`. The tests flip `State.run.Idle` to simulate a run. They check `State.layout.DockingView`, `State.switches.*` and `State.run.InterruptMsg`, look up grammars with the free `GrammarAt`, and query the find dialog through `frmFind::instance()`. The frame itself now takes a `Workspace&` in its constructor and sets `ws_.Frame` and `ws_.pipeline` on it. Its command handlers read `ws_.State` and `ws_.ActiveGrammar`, and `mnuRecentFile_Click` calls `LoadRecentFileMenu(mnuRecentFile)`. Anything this file does against the old globals would touch state the frame no longer reads, or fail to compile once those globals are gone.

The fixture probably already exposes `ws()` next to `main()`; the shell tests use both. So the natural path is to drop the using-directive and send every state access through `ws().State`. Grammar lookups go through `ws().GrammarAt`. I could keep the using-directive and qualify only the ambiguous names. But that leaves a back door to any global that survives, and a test could quietly read stale data. Qualifying the one remaining free helper I need, `ModuleMain::RGB`, keeps it obvious what still lives at namespace scope.

`RecordingPipeline` is constructed with `*main()` today. The real `Pipeline` is now built from the workspace, so the subclass should take `ws()` as well. That means its override reaches the state as `ws_.State` and the frame as `main_`. I'm assuming the base class keeps members under those names; that still needs a look. For the LL(1) and build flags it should use the accessors `IsLL1Run()` and `IsBuildRequested()` rather than poking the frame's fields, since the pipeline shouldn't depend on frame internals. The tests themselves still read `main()->LL1Run` and `main()->BuildRequested` directly, which stays as is.

The find dialog is no longer a singleton, so the checks that it stays hidden during a run, and the cleanup that hides it after each toolbar key, should go through `main()->FindDialog()`. `LoadRecentFileMenu` now needs the menu actions to fill, so the recent-file setup passes `main()->mnuRecentFile`. Whether that member is reachable from the test needs checking.

One edge case is the tests that leave `Idle` false or `FastWork` true at the end. They reset these by hand, and they must now reset the workspace copy. Otherwise the next test's state depends on order only if the fixture reuses the workspace. If each test gets a fresh workspace, the resets become harmless but still worth keeping. The pipeline override has a subtle guard: it must still bail out when not idle unless an LL(1) run is in progress. `ToolbarClicksDuringARunStartNothingAndKeepTheGuard` depends on that exact condition.

The assertions themselves should not change. A run must block idle-only commands without touching text, selection, docking, dialogs or pipeline calls. Cut during a run copies but doesn't delete. The toolbar bracket restores `Idle`, `GrammarIsLL1`, `FastWork` and `ResizeEnabled`. The notation and build drop-downs set the grammar's choice and the program's default. Quick mode toggles `FastWork`. `LogHeight` tracks the process dock's height. Passing these against `ws()` confirms the frame truly reads and writes the workspace it was given.